The lectern header still exposes `separatedLines`, a helper that only the lectern itself uses. It is public only so the tests can call it directly. The tests also reach into the window by control names such as "Label3" and "List2" and by action object names like "printSpeech". They check menu captions and fire commands without going through anything a user would press. The tests should check printing through the window as a user drives it, pressing CTRL+P. The helper should then become private to the lectern, so that its internals can change without breaking the tests.

Right now the test file includes `mainwindow/Lectern.h` mainly so it can call `parlanza::separatedLines` and feed it speeches in several shapes: already separated, run-on, shown again with a trailing "...", and empty. `commandsInTheMenus` walks the actions on `Label3` and `List2`, filters them by object names starting with "print" or equal to "readFullScreen", and compares text and shortcut strings. `printedInLargeTypeWithASmallFoot` starts the print through `trigger("printSpeech")`. All three tie the tests to names and a free function that exist for the implementation, not for the user.

The printout tests already check what ends up in the PDF. The comment on `printout_data` says that is the speech or chosen entries in the separated form, whatever the form on screen. So the splitting of premises is probably covered through the printed result, which is the behaviour that matters. I still need to check that its rows include a run-on speech and a speech shown again, because the deleted `separatedLines` rows covered exactly those. If they don't, I'll add them there instead of keeping a direct test of the helper. With that, I can drop the `separatedLines_data`/`separatedLines` pair. In the lectern source I'll wrap the function in an anonymous namespace and move its comment there. Its declaration leaves the header, whose comment about the menu commands stays as it is.

I'll remove `commandsInTheMenus` rather than rewrite it. Checking captions through object names of actions only proves that the actions were built, not that they can be reached. To replace `trigger("printSpeech")`, I'll send CTRL+P to `m_window->windowHandle()` with `QTest::keyClick`. That checks that the shortcut actually reaches the print command from anywhere in the window, which says more than the menu caption check did.

Once the helper and menu test are gone, the include of `mainwindow/Lectern.h` is no longer needed. I should search for any other user of `separatedLines` before hiding it. The key click test has one risk: if the shortcut's context is narrower than the window, or the label with the action isn't in a focused chain, the print never happens and the PDF assertions fail. That is exactly the regression the test should catch. It must still pin down that CTRL+P produces a file with the speech in large type and the "Página" footer in smaller type.